Right now the command-line linter cannot be told, in the source file itself, that a particular finding is accepted. The only way to quiet a known finding is a baseline file, which lives apart from the code and gets stale. We want suppression comments in the source to mark findings as accepted. Accepted findings should not count toward totals, should not be written into a new baseline, and should not use up baseline entries. They should still be visible where the output format expects it: report output shows them as the scanner window does, and SARIF marks them as suppressed. Comments that name no rule or suppress nothing should come back as notes.

Today the per-file work loads the text into engine_, collects every finding with collectFindings, and passes all of them along. When options_.writeBaseline is set, each finding becomes a baseline line. When baseline_ is present, baseline_->excused matches the whole findings list against the baseline, and counts come from countFindings over everything. Nothing looks at comments in the source. So an in-source suppression has to act right after collection, before the baseline is written or matched. I'll call applySuppressions with a predicate built from withinLevel and options_.ignored. That way a comment only counts as suppressing a finding that would actually be reported, and a comment that only covers filtered rules can come back as a note.

I keep suppressed findings in result.findings with a flag instead of deleting them, because the formats treat them differently. gcc and JSON skip them, and SARIF keeps them with an inSource suppression. For baselines, only unsuppressed findings go to baseline_->excused. Otherwise a suppressed finding would consume an entry that a real finding needs. I then map the result back onto the full list. A suppressed finding counts as excused only for Format::Report, since report text is the engine's own sFillMessages, which has no notion of suppression. Dropping those findings there matches how excused ones are dropped. For Report, after the messages are filled, I clear the flags and the notes so nothing later disagrees with the text.

Tests should cover several things. A suppressed finding leaves the counts and a written baseline untouched, and it does not eat a baseline entry meant for an identical open finding. Report output with a baseline drops it, while without a baseline it is shown. A suppression for an ignored or above-level rule yields a note.